When Quorlin is closed and reopened, the main window's toolbars and docked panels, such as the Library panel, go back to their default arrangement. Whatever the user rearranged or hid is lost. The program should remember how the bars and panels were last left and bring them back that way on the next start. If a saved arrangement no longer fits after the window's panels change, it should be ignored.

Right now CQuorlinApp::InitInstance builds the main frame, adds the panels and calls RebuildMenus so the View menus pick up the Library panel's toggle. Then it opens a new or given document. ExitInstance saves the MIDI setup and the recent files, but nothing records the frame's dock and toolbar state, so every run starts from defaults. The frame is probably a QMainWindow, so saveState and restoreState with a version number already do the serialising. I only need somewhere to keep the bytes. Following the existing pattern for recentFiles, I'm adding a layout service to AppServices. It gets an in-memory default when none is supplied, so tests and other hosts keep working, and main hands in a Qt-backed store.

restoreState has to run after every panel exists, so it goes right after RebuildMenus. An empty or mismatched blob simply fails, and I deliberately ignore its result. A version constant lets a later panel rework throw away old layouts. On exit I save only if m_ptrMainFrame exists. The GUI fixture should preload a layout and expose the store, so a test can check that a previous run's layout is restored and that a changed layout gets written on exit.